When rows are inserted into the string grid, what happens to the current cell, the selected rows, the scroll position and an open cell editor is not pinned down. Callers such as the project editor keep their own idea of the current row and rely on the grid not to fire a select-cell or scroll on its own. A pending edit must also never land in the wrong row. The wanted behaviour is this. Without an editor, the current cell, the selection and the top row stay where they were. An open editor stays with its cell and commits there.

I need InsertRows to have a defined, tested contract for the grid's current place. The test fixture already gives me what I need. Fenster shows a grid and records select-cell and edit-finished events in f.log. f.klick selects cells, and f.editor() returns the open line editor. The existing tests cover flags per row and row dragging, but not what an insert does to Row(), Col(), Selection(), TopRow() and an editor that is open at that moment. I still need to read InsertRows itself to see whether it currently shifts the current row, resets the selection or emits a select-cell.

The contract I'm settling on is "the place stays, not the content." The current cell stays at index (33, 6). The selection stays as rows 5 to 6 across the visible columns 30 to 38. TopRow does not move, and no select-cell reaches the log. I prefer this over making the current cell follow its content. The project editor tracks AktuelleZeile and AktuelleSpalte itself and then sets the inserted position current. A grid that moved the cursor or fired select-cell during the insert would make that caller's state and the table disagree.

The open editor is the exception. An edit belongs to the cell it was started on. So if the user has typed "7" into row 6 and two rows go in at row 3, the editor and the current row move to row 8. Return then commits "33,8=7". Committing it to row 6, which now holds different content, would silently write into the wrong record. I will make the grid carry the editor and its row along only in that case.

The edge cases go into the data table, with rows 1 to 8 holding their own numbers. Inserting above the selection leaves row 6 showing "4". Inserting exactly at the current row leaves it empty. Inserting at the first selected row shows "5". Inserting below, or at 5000, which appends, leaves "6" in place. Checking the cell text at Row() after each insert confirms the rows really shifted while the index stayed. Comparing TopRow with its earlier value catches an unwanted scroll.

After the non-editor cases I also type "4" and press Return, and expect only "fertig 33,6=4" in the log. That shows keyboard entry still targets the kept place and that the insert left no stale editor state behind. The log is cleared right before the insert, so any select-cell emitted by it would make the isEmpty check fail. For the editor case I also assert EditorMode() before inserting, so the test can't pass just because the editor never opened.